A flow that only ever has one command live at a time still needs a separate per-run record the moment one of its command instances must be kept. An instance is kept when its body left it different from a fresh one, for example a movement's velocity. So a common single-step movement allocates a run and a vector just to hold one instance. The wanted outcome is that the flow state itself holds that one live command, with its kept instance, and no run record is needed. The tests should pin this down.

Today the flow state tracks its one lit command with `m_nLightAt`, an index with no instance. That is enough for plain waits: `ARunHoldsOnlyWhatItHasBegun` shows no `m_pRun` while waits run, with the index following the wait. As soon as an instance has to survive to its next start, it goes into `m_pRun->m_vecLive`. `AnInstanceItsBodyChangedIsKeptForItsNextStart` asserts exactly that: a run exists, holding one record. So every chara whose flow is one movement pays for a heap run and a vector.

I want to replace the bare index with a full live record kept inline in the state, `m_One`. It is a `LIVECMD` carrying index, remain, done and the instance pointer. `FindLive` looks at it first and `AddLive` fills it when its index is negative. A drop hands the instance back to the pool, then resets it to a default record. A visit over every record visits it before the vector. Only a second live command at once then needs the run.

I considered giving the run a small inline buffer instead. But that still allocates the run itself, and the test shows a run is absent in the common case. With the inline record, the vector stays sorted, but the inline record sits outside it. Anything that relied on walking live commands in index order needs a look. Copies have to deep-copy the inline instance like any other record, and the copy's own command has to be rebound.

The tests should change along with this. Where they read `m_nLightAt` they now read `m_One.nIndex`. It is -1 before the start and -1 in the step after each six-step wait ends. Otherwise it equals the wait's index, and it is -1 again after `Stop`, with `m_pRun` never made. The kept-instance test should assert that `m_One` holds index 0 with an instance and that `m_pRun` stays empty. `CmdInstance` should still return that same kept instance, with its nonzero `m_dVX`. `Bounds` only gets reflowed onto several lines.